When someone refuses camera access in the system portal's dialog, the camera presentation shows nothing at all. It just stays waiting, as if the request were still pending. A refusal should tell the person that the camera is unavailable, with the portal's reason. A presentation that was really dismissed must still be left alone when a late answer arrives. Also, when access is granted but no camera stream can be opened, the message wrongly says the camera was refused. It should say what actually went wrong.

Today `onAccess` gets the presentation as a raw pointer in `data`. When `xdp_portal_access_camera_finish` fails with `G_IO_ERROR_CANCELLED`, it returns without doing anything, on the assumption that cancellation means our presentation was dismissed and `data` may be dangling. The portal reports a user's refusal as "cancelled" too, because the user cancelled its dialog. So refusals hit the same silent return, and `unavailable` is never called. The error code cannot tell "we dismissed" apart from "the user said no."

The only trustworthy sign that the presentation is gone is our own `cancellable_`. Dismissal cancels it first, and I should confirm that order in the dismiss path. I can't ask the presentation, because it may already be freed. So I'll pass a small heap object to the callback: a `GRef` to the cancellable, which keeps it alive past the presentation, plus the presentation pointer. A `unique_ptr` takes ownership at the top of the callback so the object is freed on every path. The callback then checks `g_cancellable_is_cancelled` instead of the error code. Any other outcome, including a refusal, reaches `self`. While here, I'll switch to `g_clear_error` throughout. When access is granted but `xdp_portal_open_pipewire_remote_for_camera` returns a negative fd, I'll report that the portal opened no camera stream, instead of the fallback "the camera was refused."

Tests should pin down three cases. A refusal reported as cancelled calls `unavailable` with the portal's message. Dismissing before the answer arrives leads to no call on the presentation, and the wait object is still freed. A grant with no fd yields the no-stream message.